Several server source files each carry their own small helper that upper-cases ASCII letters for case-insensitive matching: definition keys, keyword items such as TODAY, service names and SQL keywords. These copies can drift apart, and a fix to one is easily missed in the others. I want these places to share one upper-casing behaviour while matching exactly as they do today. Only a–z should become A–Z, and every other byte, including code-page characters above ASCII, should stay untouched.

In this file, a local `Upper(std::string)` maps bytes in 'a'..'z' to upper case by subtracting 32. It has three uses. `SvrData` extracts the key of each program-definition line, upper-cases it, trims trailing spaces and tabs, and skips the line if the key equals MAX_RECORD. `WhatIs` upper-cases the converted item before comparing it with keywords like "TODAY". `CreateService` compares each configured company service name with the requested name, both upper-cased. Other server files carry near-identical copies, and the company code already defines an ASCII `UpperAscii` of its own.

I'll drop the local helper and call `company::UpperAscii` through the company text header. This file already works with company types, so that header is the natural dependency. That function probably forwards to a platform-level ASCII helper, which the transaction-SQL code can use directly. I'm not switching to `std::toupper`, because it depends on the locale and could remap bytes above 0x7F that come out of `ToDb` in the database code page. I'm also keeping the explicit upper-case-then-compare shape in `CreateService` rather than introducing a different comparison helper, so the matching rule stays exactly the same. The old helper took its string by value, while the shared one probably takes a view. Temporaries such as `l.substr(...)` and `ToDb(item)` still bind fine and yield a new string.

The other copies need the same replacement, and the include has to be added here. Tests should pin down several cases. `WhatIs("today")` should behave like "TODAY". `CreateService` should find a service when the requested name differs only in letter case. `SvrData` should emit a definition line keyed "max_record " only once, as the bounded MAX_RECORD line. A name containing bytes above 0x7F should pass through upper-casing unchanged.